The fuzz target for music segment loading still caps sounds by duration, in seconds. The audio layer is now limited by a byte budget shared across all sounds, so the target must set an equivalent small budget. Otherwise a header that declares a huge length can still ask for far more memory than the fuzz run's fixed allowance.

Today the harness calls setLongestSound(60). Its comment sizes a minute at 48 kHz as 23 MB, which matches the layer's old stereo-float storage. The layer is moving to 16-bit samples and a single byte budget for everything it holds, both the decoded samples and OpenAL's buffers, so the seconds-based hook goes away and setSoundBudget takes an unsigned long long of bytes. I keep the same intent, a minute at 48 kHz, but express it in bytes: 60 × 48000 × 4, about 11 MB. I write it with an unsigned long long literal to match the parameter type.

The decoder claims twice a sound's size while OpenAL's buffer is made. A known length above budget / (2 × kBytesPerFrame) is therefore refused unread. That means one file gets roughly half the budget, which leaves even more headroom under the fixed allowance. Streams of unknown length grow as they are read, and I should check that they also stay within the claim. The layer's unit tests cover the accounting. For this target it is enough that oversized declared lengths are refused cleanly instead of exhausting memory.